A direct import writes every row of a kind at once into Rubro7Cab and Rubro7Det, and today the indexes on those tables are kept up to date row by row for the whole run. On large files this per-row index upkeep makes the run needlessly slow. The import should fill the tables without that upkeep and still leave exactly the same indexes in place however the run ends: imported, rejected, cancelled or failed. Behaviour and stored results must not change.

Right now `begin()` reads whether stored operations exist and deletes them through `ImportCommit::deleteStored`. It then notes the last header rowid. Every header and item written afterwards updates each index on Rubro7Cab and Rubro7Det. `finish()` returns Taken when the operations were already together. Otherwise it releases the savepoint with `keep()` and rewrites the headers in order with `sortHeaders()`, which touches the indexes once more for every copied row. Building an index once over the finished tables sorts once, which is cheaper than keeping it current through thousands of inserts and a full reorder.

So I'll drop the indexes of those two tables in `begin()`, right after the stored rows are deleted. That way the delete can still use them. I'll take the list from `ApplicationSchema::indexes()` filtered by table, not hard-code names, so the set stays in step with the schema. The rebuild uses `ApplicationSchema::createIndexSql`. `DROP INDEX IF EXISTS` keeps a database already missing one from failing the run. In `finish()` the rebuild has to come after `sortHeaders()`, so the sort runs unindexed too. Both the together branch and the sorted branch must end in the rebuild, so I'll restructure the early return. The header comments for `begin()` and the new helpers need updating.

The drop happens inside the run's transaction, so a failed, rejected or cancelled run that is taken back probably restores the indexes with everything else. I want a test to pin that down. The route comparison test should read the index names on both tables from sqlite_master after every case, whatever the status. It should expect exactly Rubro7Cab_application, Rubro7Cab_operation and Rubro7Det_operation.